Three front ends (the console run, the Win32 dialog and the terminal window) each build their own recorder, flasher logic and close control, and each wires them together by hand: on every tick they check whether a close is due, and each one forwards close requests itself. The wiring is copied and could drift apart. The front ends should share one owner of that logic so their close and tick behaviour stays the same. The console's ticks-per-second figure should come from the shared tick timing rather than a hard-coded 20.

Today ConsoleRun holds a record::UpdateRecorder, a CFlasherDlg built on top of it, and a shell::CloseControl. Tick calls logic_.OnTimer() and then, while closing, checks logic_.closeDue(), calls close_.OnCloseDue() and finishes as interrupted. Request passes logic_.RequestClose() into close_.OnRequest(). The terminal and Win32 windows repeat the same trio with small differences. I'm putting these behind one Session member. Its Tick reports whether a close is due, close() exposes the closing, asking and ended state, and RequestClose and Answer replace the hand-wiring. I considered keeping the members and only adding helpers, but the OnCloseDue step could still be forgotten in one front end.

Member order matters. session_ is built from nowMs_, so it has to come after nowMs_. kTicksPerSecond becomes update::TicksIn(1000) so the wait length follows the shared tick period. This should equal 20 if the period is unchanged, which I still need to confirm. Tests should pin down the following: a close that comes due mid-update ends the run as interrupted, a second Ctrl-C still reaches the quit-now question, and --wait seconds give the same number of ticks as before.